The month close recomputes every customer's and supplier's due, advance and balance from their openings and the accounts ledger. Nothing pins that recompute down today, and the work to read and write partners in runs on the server (instead of one at a time) must not change a single figure. The results must match the ledger when a code is typed in a different case there than on the master row. Lines marked not-on-account must stay out. Partners beyond the first run of a few hundred must be computed and written as well.

The close recomputes every partner's balance. Each customer's YsSum, YusSum and khbal come from its Qcys and Qcyus openings plus its V_BankAllList lines. Each supplier's YfSum, YufSum and gysbal come the same way from Qcyf and Qcyuf. The other engine code is moving to reading keys in pieces of at most MaxKeyRows, padded with PaddedRows, with codes compared case-folded because the columns are case-insensitive (citext on PostgreSQL, NOCASE on SQLite). The partner recompute is probably going the same way. That is where it can break quietly: a partner whose ledger code differs only in case fails to match, or the partners after the first piece are never read or never written.

I would rather pin this down with one end-to-end test of the whole recompute than test the piecing helpers alone. What matters is the partner's figures after the close, and a test of RecomputeAllBalances against a database holds whichever way the reads and writes are split. The test seeds stale values (1 in every computed column) on the hand-built partners so that a row the recompute skips shows up at once.

For the cases: customer CA gets an opening of 100 due and 10 advance, and lines with different IsYu flags. The expected 118 due, 37 advance and 81 balance are worked out by hand from the openings and the PaySum, GetSum and YhSum of the counted lines. A line flagged IsNoAccount carries 999 and must not count. Customer CB has a ledger line coded "cb", which must land on CB and give 12.5 due and 12.5 balance. CC has no lines at all, so its balance falls back to the bare opening of 4 and the stale 1s are overwritten. Supplier SA runs the mirror sums: an opening of 20, less the payment and discount and plus the receipt, gives 44 due and 44 balance.

The run boundary needs enough partners to exceed any plausible piece size. I insert 450 more customers, CN000 to CN449, each with an opening of i plus a half and no lines. The last one, CN449, must come out at 449.5, and a count must show that all 450 have khbal equal to Qcys. The half keeps each value distinct, so a write that lands on the wrong row within a piece would disagree with that row's opening. If 450 turns out to be no more than the piece size, the count needs raising; that still needs a look against MaxKeyRows.

The check reads the three columns together into a list of doubles, so one comparison covers due, advance and balance and fails readably. Nothing else in the test class needs to change beyond declaring the new slot. The recompute's entry point must be callable from the test on the test connection.